The real-proxy tests check anonymity levels only against the lighttpd CGI page that prints its environment. orv now ships its own judge server (run with `orv --judge-server`), and nothing confirms that it judges proxies the same way as that page. I want a real-proxy test that runs orv's judge beside lighttpd and sends the same three tinyproxy settings through both. Each judge must report the same level for each proxy, with the strict test on and with it off. Then a user who points ProxyJudge at orv's own judge gets the results they would get from the familiar CGI judge.

The suite's shared fixture builds RealProxyParts with no arguments. That starts the page server, the lighttpd judge on 127.0.0.3 and three tinyproxy instances. The existing test EachTinyproxySettingGivesItsLevelAndGateway checks levels 1, 2 and 3, but only against the CGI page. To bring up orv's judge the fixture needs the orv binary. So I pass ORV_EXECUTABLE into RealProxyParts, and its constructor launches `orv --judge-server` on a free port on 127.0.0.3. The proxies start only if both judges came up, and an empty path skips orv's judge. ORV_EXECUTABLE probably has to be defined for this test target in the build; that still needs a look.

I'd rather not copy the existing test once per judge. I write one helper lambda that takes a judge URL. It sets ProxyJudge, calls PrepareJudge, and expects DetectOwnAddress to return 0; the judge URL goes into the failure message so a broken judge is easy to spot. Then it adds a record for each of level1, level2 and level3, runs the worker on it, and collects m_anonymity. I set TestDelay to 0 so the runs don't wait on delay testing. Strictness is the part that can really differ between judges, so I loop over a small table. With StrictTest off I expect {1, 2, 3}. With it on I expect {2, 2, 3}, because the strict test drops the Via-less tinyproxy from level 1 to level 2.

Each case checks both JudgeUrl() and OrvJudgeUrl() against the same expected vector. If they disagree, the message says which judge and which strictness failed. Comparing both judges to fixed values, not just to each other, keeps a fault shared by both from passing. The header comment at the top of the file also has to name orv's judge as a third server.